Summing a column over a selection of rows fails on some database engines. The sum statement wraps the user's statement in a subquery that carries both the statement's columns and all of its table's columns. When the statement shows a table column under the same name, the subquery has two columns with that name, and a server engine may refuse it. Totals must work on every supported engine. Any name the statement shows must keep the meaning it has in the statement.

Today sumStatements builds "SELECT SUM(expr) FROM (SELECT <select list>, <table>.* FROM table WHERE …)". The statement's columns come first, so a name is meant to resolve to the statement's column. But appending tableRef().* duplicates every table column the statement also selects. SQLite tolerates that. Another engine may reject a subquery whose result carries the same name twice. The fix is to list the table's columns explicitly, qualified with tableRef(), leaving out those the statement already names. The statement keeps the name, which matches the documented intent. I'll take the names from the schema's column list plus the row id column, compared case-insensitively. If the schema does not know the table, I fall back to tableRef().*. If every name is taken, I add no trailing comma.

The shape cannot parse its select list reliably for result names, so the caller passes statementColumns. In DataSet::sum that is the names of its data fields. The parameter defaults to empty, so other callers keep the old coverage. While here, I'll expose rowIdTerm() for callers that need the row id as the statement names it. keyStatement's derived table also needs an alias, which some servers require. A test should sum a field whose name the statement and table share, and check that it runs and uses the statement's value.